mksfx builds a self-extractor from any archive, even when the installer stub will later refuse some of its entry names. Such names include ones that are not valid UTF-8, hold control characters, leave the target directory, or alias another file or a device on Windows. Entries that lie behind a symbolic link stored earlier in the same archive are refused too. The failure then only shows up on the user's machine during installation. mksfx should reject these archives when it builds them, using exactly the installer's rules, and name each offending entry readably.

Today mksfxCheckEntries counts bad entries, but nothing here judges entry names the way the installer does. The installer's rules sit in zipMakeNames: the UTF-8 check, nameIsConfined and nameAliasesAnother. Copying them would drift, as the separate checker's private device list already did. So I'll rely on the shared zipEntryPathFault and zipShowEntryName, which escape bytes as \xNN so control characters print legibly. My job is a new pass that walks zip->directory with smFirst/smNext, reports each fault in the form "Entry name … <fault>", and returns a count of bad entries.

The link case needs more than the name rules. A later entry whose path falls at or below an earlier symlink entry would be written through that link. I spot links by the 0xA000 file type in the upper 16 bits of externalAttributes. I compare resolved paths from osDirRealPath(".", name) rather than raw name prefixes, so the comparison matches how the installer resolves names. zipPathIsAtOrBelow ignores ASCII case, which matches case-insensitive file systems. A name that cannot be resolved counts as bad. A link entry that itself has a fault is not recorded. An entry behind several links gets one message, for the first of those links, and counts once; an empty fault string keeps the generic message from printing twice. The order of the sorted map probably puts "a" before "a/b", but that still needs a look. The caller must also add this count to its failures. Tests should cover a link followed by an entry beneath it, the same with different case, a control-character name shown escaped, and a CLOCK$ name.